Computing or validating task dates can quietly change the schedule. When a task, one of its predecessors, or its top-level task has no action record yet, simply reading its duration, constraint or completion date attaches a new record to that node. This edits the map outside any command, so the edit can't be undone and shows up as an unexplained change. Reading dates should leave every node exactly as it was. Results should stay the same as today, with a node that has no record read as having default values.

Every date read in this file goes through TActionHelper::GetAction(node, true). The true flag probably means "create and attach a record if there is none". The readers that do this are LatestOverPredecessors (for each predecessor), TaskOf, TopTaskFinish, TValidation::NeedsParent and StopsSummaryCheck, and the fallback to the completion date in CalculateEarliestFinish. None of them writes anything back. They only call getters such as GetDurationInDays, GetConstraintDate, GetConstraintType and GetCompletedDate. Still, each one can attach a record to a node that lacked one. That is a change to the map made during what should be a read-only calculation, with no command around it.

I want one small helper. It calls GetAction(node, false) and returns the existing record if there is one. If not, it builds a fresh property with NewActionProperty and queries it for IActionAttribute, without ever attaching it. A fresh property should report the same defaults that a newly attached record would have reported. So the computed dates should not move, and the only difference is that the node is left alone. Each reader then swaps its GetAction(…, true) call for the helper, with no other changes.

I considered two alternatives. Checking for null at each call site would scatter default-value logic across six places that each read different fields. It would also risk drifting from whatever defaults the property really uses. Wrapping the reads in a command would turn a query into an undoable edit, which is backwards. Writers that really need a record should keep calling GetAction with true, and I leave those untouched.

There are a few edge cases to check. First, the QueryAs on the fresh property has to succeed. NewActionProperty should produce an object that implements IActionAttribute, but I should confirm that, because the callers dereference the result without a check. Second, lifetime: the detached object is owned only by the returned ComPtr. TaskOf moves it into TTask, so it lives as long as the task value. The other callers use it within a single expression or loop iteration, which is fine. The temporary ComPtr from NewActionProperty lives until the end of the full expression. That should hold while QueryAs takes its own reference, assuming QueryAs adds one. Third, CalculateEarliestFinish is a TActionHelper member. The file-local helper has to be declared before it, and its position near the top covers that.

For tests, the fixtures now derive from TPlugInModel instead of the Reschedule fixture. A test should build tasks and links where some nodes, including predecessors and the top task, have no record. It should then run validation and CalculateEarliestFinish and assert that those nodes still have no record afterwards, so GetAction(node, false) still returns nothing. It should also assert that the returned dates match what a default record would give. Another case should cover a node that does have a record, to show its real values are still used.